The startup preload of the first named picture takes the whole Venalis application object, even though it only touches the document's picture loading. That ties startup code to the full app. It should depend only on the picture loading it actually drives.

In main, preloadFirstPicture is called with the whole Venalis object. All it does is reach through app.document().pictureLoading() and preload the first file that is not a data file. The same narrowing is happening across the commands: openPictureAt, openPictureFile and stepPicture now take a CommandContext instead of Venalis. So preloadFirstPicture should take a PictureLoading reference, and every caller hands it venalis.document().pictureLoading(). I am not giving it a context here because this runs before start(), and loading is the only thing it uses.

In main, this means adding an include of core/document/measurementdocument.h, since main now calls document().pictureLoading() itself rather than leaving that to the startup-files helper. The other callers change the same way: the startup-files test and the timing program's startWithFile. The behaviour stays the same. The first non-data file is preloaded as an absolute user path, and a list with only data files preloads nothing. The existing test that the picture decodes while the splash shows should keep passing without changes to what it asserts.